The full-disk simulation for tests lives inside the archive read tests only. Other suites, such as those for the history, also need to check what happens when a disk fills mid-write. They should be able to use the same simulation rather than copy it.

Today `FullDisk` is defined in the archive read test file. It sets the process's soft `RLIMIT_FSIZE` to `room` and ignores `SIGXFSZ`. A write past that size then fails with an error, after as much as fitted went in, instead of killing the test. Its destructor restores the old limit and signal handler. Copying it into every suite that needs a full disk would let the copies drift apart, so I'll move it unchanged into the shared test header next to `SequenceTest` and delete it from the archive tests.

The header then needs `<csignal>` and `<sys/resource.h>`. The class uses `EXPECT_EQ` in its constructor, and the header already includes gtest. The limit is process-wide, so it also binds any worker thread that writes while the object lives. Callers must keep its scope tight. The existing archive full-disk tests should pass unchanged against the moved helper.